A window is sized only when it first opens: it takes its size hint, capped to the primary screen. If the form later shows or hides parts of itself, the window keeps its old size. New parts get squeezed or spill off screen, and hidden parts leave empty space. Windows should take or give back room as parts appear and disappear, and still stay on screen. Tests also need a way to check this against screens of different sizes.

Today formShown resizes the window once, to sizeHint bounded by the primary screen's availableSize, and never again. FormView already hears every model change through modelChanged, so a Visible property change is the moment to act. A single command may toggle many controls, so I want one coalesced notification. noteShownOrHidden will set a pending flag and post a zero-delay singleShot. The callback then runs after the model has settled and the layout has seen every change, and it checks isDetached so a closed view does nothing. The presenter sets partsShownOrHidden to call refitToScreen on the window. It guards the window with a QPointer, because the window can be gone by the time the timer fires.

Both the first sizing and the refit move into the shared ScreenFit helpers, fitToScreen and refitToScreen, and I still need to write those. The screen room comes from a screenSize accessor that falls back from a test override to the primary screen and then to 1024x768, so tests can check small and large screens. Tests should check that one command with several visibility flips refits only once, that a window grows to show new parts and shrinks when they are hidden, that it never goes past the screen size, and that a refit after close does nothing.